The tone generator can only produce periodic waveforms: sine, square, triangle and sawtooth. Users who want to test with noise need white noise, pink noise, and pink noise limited to a band around the chosen frequency. These should be selectable through --waveform as white, pink and band.

Today the "--waveform" entry in kValueOptions parses its value with WaveformNamed and stores it in s.waveform. Its help string lists only sine, square, triangle or sawtooth, and UsageText says the same, stressing that none of them aliases. The noise generators and the parsing of the names white, pink and band probably belong in WaveformNamed and the synthesis code. Both of those still need a look. In this file my part is keeping the user-facing text true once those names are accepted.

I'm extending the existing option rather than adding a separate noise flag. Noise still fills the same single waveform slot, and that keeps --channels and --level working unchanged. The usage text has to say what band means: pink noise a third of an octave wide around FREQUENCY. It must also stop implying that only the four periodic shapes exist. A test should check that each new name parses to its own waveform, that an unknown name still gets rejected with the listed choices, and that band's width centres on FREQUENCY.